Long runs still hold sixteen past pass records. Each record carries every observation of its pass, up to watchers × 500 JSON objects, so memory stays high. Only the latest pass needs to be kept for inspection. Run statistics must still count every pass.

Right now kKeptTurnRecords is 16. The runtime keeps that many TurnRecords, and each one holds every observation from its pass. The statistics already count each pass as it ends, so older records are only there for inspection, and only the most recent one is ever really inspected. I am setting the constant to 1 and rewriting its comment to say it keeps the latest record only. With a single slot, process_turn can pop the old record when turns_ is full, before run_pipeline_pass allocates. The new pass then probably reuses freshly freed, cache-warm memory. That pass also reserves observers × history size up front, because there is at most one observation per watcher and event.

The HarnessRuntime test built its pass count as kKeptTurnRecords + 5. With the constant at 1 that would be only 6 passes, which hardly exercises eviction, so I am fixing it at 21. The test should still pin down that run_stats counts all 21 turns and 2 × passes detections, while only the allowed number of records is retained. I still need to check that record() does not pop a second time once process_turn has already popped, so that exactly one record survives.